The records command handler has grown into one long function. It does two jobs inline: it shows a single stored record or issues its certificate again, and it lists records within a date range. A small helper lambda that reports store errors is shared between the two. This makes the function hard to read and to review. The same sprawl shows up in the CLI start-up code and in the history plot code. I want each job to read on its own. The command-line behaviour must stay exactly as it is: the same usage text, the same error messages and kinds, and the same output.

Today Records reads the positional arguments and declares an error string. It also builds a storeFailed lambda that turns that string into a "store NAME: error" failure of kind "store". When there are arguments, it handles "show NUMBER" and "certificate NUMBER" inline. It checks the verb and that there are exactly two arguments, then loads the run with store.Run. It fails with the store error, or with "holds no record" when the run is missing or its Record is empty. Then it either calls IssueAgain with the output option, or prints the record as indented JSON, trimmed. Without arguments, it parses the since and until bounds, calls store.Runs, and builds the table. The lambda exists only so both branches can share the store-failure message.

The cause of the clutter is that two separate subcommands live in one body, and the lambda ties them together. I will move the single-record path into its own function, ShowOrIssue, which takes the command, the store, the argument list and the already-read output value. Records then dispatches to it in one line when args is non-empty. I pass the output value rather than the parser, so the new function depends only on what it uses. With the branches split, the lambda is no longer worth keeping. ShowOrIssue has its own local error string and writes the "store %1: %2" failure directly. The listing path's single use of the lambda becomes the same direct Failed call. Keeping the lambda and passing it around would hide less and add more.

The edge cases must behave as before. An unknown verb or a wrong argument count still gets the usage message with no kind. A store error from Run is still reported before the missing-record check. An empty Record counts as "no record". The JSON is still written only when c.Out is set. The order of the checks must not move, because a run can come back with an error set and a value at once, and the error must win. The listing path still declares error before the bounds loop and before Runs, so it still compiles and reports the same text.

The same tidying probably belongs elsewhere in the same pass. TCliRun::Start can hand store commands to a member function StoreCommand, which needs a declaration in the header. The history plot's legend can move into its own function. Each of these should only move code, not change what it does.

Tests should pin down the exact output and errors. They should cover: "records show N" for an existing record, for an absent one, and for one with an empty record; "records certificate N -o FILE"; a bad verb; three arguments; a store that fails on both Run and Runs, checking the message text and the "store" kind; and the listing with since and until.